The family object's setup and document plumbing has no clear home, and the pieces that every accessor leans on are not settled. Loading the family text and its per-language strings texts, clearing, saving, and the common lookups (the document root, a root attribute, the strings document for a language) should behave the same way everywhere. Language lookups should ignore case. A family text that does not parse should give an empty family. A default language should apply when no strings text names one. Saving should write the document as loaded, keeping its declared encoding, without changing it.

I am giving CEncapFamily's lifecycle and its shared document access one source file: the two constructors, the destructor, Initialize, ClearData, SaveFamilyXML, and the small lookups the other parts call. The header already declares Root, GetRootAttribute and SetRootAttribute next to ParamsToTemplate and the display-name helpers. The root and attribute helpers get their bodies here. The rest probably lives with the code that uses them, though I still need to check that each declaration has exactly one definition.

Both constructors work out the decimal separator once. When localisation is off it is L'\0', otherwise it comes from CStringUtil::GetDecimalSeparator(). The provider is wired back through SetEncapFamily only after the family is in a usable state. The text-taking constructor runs Initialize and then, if no strings text was stored, falls back to defaultLanguage, so ActualLanguage returns defaultLanguage for a loaded family without strings texts. The destructor clears and then deletes provider_, which the family owns.

Initialize starts from ClearData so that reloading leaves nothing behind. If document_.SetXml fails it returns straight away, leaving an empty family rather than a half-built one, and Root then returns an empty node. Each strings text is parsed on its own. A text that fails to parse, or has no document element, is skipped. Otherwise it is stored under the upper-cased xml:lang, while the language as written goes into languages_ in load order. StringsDocument and StringsRoot upper-case the requested language the same way, which is what makes lookups case-insensitive. After that, category parameters under "Categories/Category//CategoryParameter" are indexed by upper-cased InternalName, and a FamilyTable child, if present, becomes the table built with the cache path.

The order inside ClearData matters. parameterColumns_ and constantColumns_ point into the table, so they have to go before table_.reset(). mapping_ is nulled rather than freed, on the assumption that something else owns it. I will look at that assumption before relying on it.

Saving copies the XMLParser, which shares the underlying document, and saves the copy, so SaveFamilyXML can stay const. A null path returns false before anything is touched. Because SetXml replaces the whole document, including its declaration, the encoding on save follows the loaded text: UTF-8 when the text has no declaration, otherwise the encoding it names. GetRootAttribute writes to value only when the attribute exists, so callers can pass a preset default. BumpAllMemberRevisions forwards to the table with a null argument when there is a table and does nothing otherwise.

Tests should cover these cases:
- A family text that does not parse gives an empty root, and the text-taking constructor still reports defaultLanguage.
- A strings text that does not parse is skipped without affecting the others.
- Strings lookups ignore case but ActualLanguage returns the language as written.
- GetRootAttribute leaves value unchanged when the attribute is missing.
- Saving a text with a declaration and a text without one gives the expected encodings, and the in-memory document is unchanged afterwards.
- Reloading through Initialize leaves no stale category parameters, languages or table behind.